The snapshot writer's crash test is a single plain test. Unlike the fault rows beside it, it is not tied to the file-call sites it covers: the PNG write, the temperature append and the rename. So nothing can tell which writer sites have a crash row and which do not. The places that check a failure reaches the caller are also bare equality checks, so they cannot be counted as "the error is returned". I want the snapshot tests to match the other writers' tests, with one crash row per named site and the returned-error checks written in the shared form.

Today `KilledAtEachFileCallLeavesTheWholeSnapshotOrNothing` is a `TEST_F` on `SnapshotMatrixTest`. It watches the snapshot folder by hand and calls `IoFaults::forEachKill` with `IoFaults::Any`. A child runs `SnapshotWriter::saveSnapshotFile` and exits 0 or 1. After each kill it adds a `SCOPED_TRACE`, calls `UnfinishedFiles::startNewRun` and `cleanFolder`, and then checks that the folder holds the whole snapshot or nothing. The fault rows above it are keyed by site through `WRITER_ROWS` with three site names. The crash test names no site, so a per-site account of crash coverage cannot include it. The other writer test files move to the same shape: the start-up writers drop their private `eachKill`, and the spreadsheet's crash test becomes a parameterized row.

I am making the crash test a `TEST_P` on a fixture declared with `CRASH_ROW_FIXTURE(SnapshotCrashRow, SnapshotMatrixTest)`, so it keeps the player and request setup. It is instantiated with `CRASH_ROWS` over the same three sites the `WRITER_ROWS` line lists. The PNG, its temperatures and the rename are steps of one save, so every site's row runs that one save and sweeps every kill point. Narrowing each row to its own site would not fit, because a kill at the rename only means something after the writes before it. The body calls `crashrow::killedAtEachCall` with the folder, an empty preparation step (nothing has to be on disk beforehand), the same child, and `crashrow::cleaningFolders({folder})` as the clean-up. The clean-up probably does the new-run marking and folder cleaning that were written out by hand before. The folder check keeps its content, and `EXPECT_GT(runs, 4)` stays. I drop the trace by call number from the check lambda, since the shared runner probably reports it; I need to confirm that.

The returned-error checks change too. In `ADiskThatFillsPartWay`, the `EXPECT_EQ(code, kNoSpace)` becomes `writerrow::expectErrorReturned(code == kNoSpace, ...)`. The message carries the code through `std::to_string`, so a failure still shows what came back.

`EachFileCallFailingInTurn` has only checked that a clean run saves the whole snapshot. When a fault fires, it has left the outcome to `expectWholeOrNothing`. I add a branch for when the fault fired and `saved` is not `kSaved`: the code must then be `kShortWrite` or `kOpenFailed`, asserted through `expectErrorReturned`. A fault that fires can still leave a saved snapshot, for example when a retry or an ignored call absorbs it. That case stays unasserted on the code and is still covered by the whole-or-nothing check. The comment records that the live page words its message from the code, which is why the code is what must be right here.

Other test files follow the same pattern, with `expectTold` and `expectToldThat` for notices and `expectErrorReturned` for states or codes. `CrashRow.h` is included here, so that header and its macros have to exist, be shared, and sit beside `WriterRow.h`. The fixture macro must accept a fixture base such as `SnapshotMatrixTest`, and the runner must take a folder, a preparation step, a child, a cleaning step and a check.

Each of the three snapshot crash rows should run more than four kill points. After clean-up, each should find either nothing in the folder, which is allowed only when the child was killed, or exactly the finished snapshot. The fault row should reject any failure code other than a short write or an open failure, and the full-disk row should accept only `kNoSpace`.